Today the main window has no menu bar. Opening a catalogue uses one "save as" style dialog for both existing and new files. A missing catalogue shows up as an error, though the user only means to fill it. There is no list of recent catalogues and no drag-and-drop. Importing into an installed, read-only catalogue just fails.

During "Convert All", the list and the preview track different games and never go back to the user's choice. The window also restores its frame size, which differs between window managers.

Please add File, View and Help menus with Open Catalogue, New Catalogue, Import, a recent list, Quit, Enlarge Preview, Next Screen, User Guide and About. Make an empty or missing catalogue explain how to fill it. When importing into a read-only catalogue, offer to save the user's own copy. Open dropped folders and ".ini" files. After a run, with or without an abort, return to the chosen game.

The window currently does its background work on a QThreadPool, FWorker, limited to one thread. Each TWork holds a shared TPostingReporter that posts to the window as a QObject receiver and is cancelled through its own Cancel(). The weak point is shutdown. Posted calls and the pool's thread can outlive state the work reports to, and cancellation is spread across reporters instead of belonging to whoever owns the queue. I'm replacing the pool with a TWorkQueue that hands out tickets. The reporter then asks the ticket whether it is Stopped, and posts go through the queue, which never delivers them once the work is dropped. I'm declaring FQueue as the last member so it is destroyed first. That way the thread is gone, and its pending posts dropped, before FRun, FBuild or the controls go away. The Reporter field leaves TWork, and PostPicture takes a const canvas, because the picture is only read once it reaches the window.

The second problem is "Convert All". Today LastGameStarted drives the game list through FollowGame, while LastPictureShown drives the preview. The two can name different games, and both stay on the last one after the run. I'd rather have one rule: list and preview both show the furthest game that has converted. I'll record ChosenGame and ChosenIndex when the run starts, and ReturnToChosenGame puts them back at the end, also after an abort. The catalogue may change under the run, for example through an import, so the driver name counts for more than the index. IndexOfDriver returns -1 when the game is no longer in the list, and that case has to be handled rather than selecting a stale row.

The window header has grown a loose set of option widgets: check boxes, the colour and segment lists, the JPEG quality spin box and the threads box. I'm moving them into a TOptionPanel so the window only asks it for a request. PictureColoursAt, SegmentBitsAt, MakeCheckBox and MakeList leave the window's source. FollowWithUnit becomes NoteMissingUnit and UpdateRemoveGradient, which probably still need to be tied to the panel's signals. I still need to check where the panel reports the "with unit" choice.

For catalogues, ChooseCatalogue becomes a true open-file dialog, and a separate NewCatalogue dialog names a new file. TDialogs also gains Ask and ShowDocument, so tests can answer the read-only question and intercept the user guide. Every member defaults to nullptr, so a test that replaces only some dialogs still builds. MakeCatalogueWritable asks whether to save a user copy and then switches the import target. RememberCatalogue keeps FRecentCatalogues newest first and capped at kRecentCatalogueCount. It should also drop an older entry for the same file. UpdateRecentMenu rebuilds the Recent menu from that list. Drops go through dragEnterEvent and dropEvent: a folder starts ImportFolder, a ".ini" file calls OpenCatalogue, and anything else should be refused at drag-enter. The settings must now store the recent list and the window's inside size instead of the frame.

Lock needs updating as well. During a run, only Abort, "?", Enlarge Preview and the Help menu stay usable, so every new menu action has to be switched off like the buttons. UserGuideFile picks the README of the source tree when the program runs from the build tree, otherwise the installed one.

The tests should pin down several behaviours. A missing or empty catalogue shows the plain, uncoloured line "Import a MAME folder to fill this catalogue", with the same text as the game list's placeholder and no error. Once the change is in, waiting on a fixed delay is fragile, so the window tests should wait with qWaitForWindowExposed. Beyond that, I want tests for the return to the chosen game after a complete and after an aborted run, the read-only import prompt, ignored drops, the recent list order and cap, and tooltips on the moved options.